Every line benchmark begins with the same boilerplate. It forces the offscreen platform when none is set, builds the Qt application, builds the bench, logs in and prints "log-in failed" on failure. The helper that waits for the next modal window is also written twice, once in the bench support and once in the GUI test fixture. Starting a benchmark should take one line, and the benches and tests should share that one helper.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs TQtApplication itself. Only then does it construct LineBench, which has no arguments. LogIn simply returns whether Link().LoggedIn == 1, so every caller prints its own failure message. WhenModalOpens is declared in the bench header and polls activeModalWidget on a 5 ms single-shot timer. ProgramTest carries an identical copy of it. I want LineBench to own the application. It will take argc and argv and hold a TQtApplication member declared first, so it is built before sim_, the temp dirs and the windows, and torn down after them. The offscreen variable has to be set before that member is constructed. A member initializer cannot run statements first, so I'll route argc through a small static helper that sets the variable and returns the same reference. Declaring a second member ahead of the app would be clumsier.

LogIn will print the message itself. The modal helper moves into the shared test support, and ProgramTest and the firmware bench call test::WhenModalOpens. The <functional> include then drops out of the bench header. Both benches should still exit with 1 when log-in fails. A run with QT_QPA_PLATFORM already set should keep the platform the user chose.